Several form snapshot tests each carry their own copy of the same "tap a field, then type into it one key at a time" routine. These include the cheque amount, cheque book statement and deactivation forms, and the erase and transfer forms have inline versions. The copies can drift apart. They should share one typing helper on the common snapshot fixture, and their pictures should stay the same.

In the cheque amount form test, the fixture defines a protected `type` member. It calls `layoutIfNeeded` on the table view, looks the field up with `fieldWithTag`, asserts that it exists (streaming the tag on failure), taps it through `driver`, and then calls `insertText` once per character. The cheque book statement and deactivation fixtures have the same body word for word. The erase and transfer tests inline the tap-and-insert loop.

I'll move this onto `ScreenSnapshotFixture` in two layers. The first is a plain key-by-key typer that takes a `TextField`, for tests that already hold the field. The second is a templated tag-based wrapper, because the screen types differ and only share the `tableView()` and `fieldWithTag` shape. The fixture then needs the TableView and TextField headers. Here I only drop the local `type` and call `typeIntoField` for the password, cheque number and amount fields. Typing one key at a time has to stay. Setting the text in one go would skip the per-key formatting, so the reference images must match unchanged.